After the main window is closed, a run that is still going or still pending can put up message boxes or prompts to the person through the user port. That leaves orphan dialogs with no window behind them. Once the window is gone, the engine and the link should stop asking the person anything.

Today RunCycle hands the raw port_ to the Engine it builds in MakeEngine and to the LinkContext it assembles in RunLink. Every question the link or the engine asks goes straight to that port, whether or not the window is still open. window_ is set in MakeEngine, and MainWindow exposes closed(), so the cycle can already tell when the window is gone. The port itself cannot tell.

I could put a check before each prompt in the link and engine code, but there are many call sites and new ones would miss it. Instead I wrap port_ in a WindowBoundPort member, given a predicate that is true when window_ is non-null and closed, and hand the wrapper to both consumers. Before MakeEngine runs, window_ is null, so the wrapper passes calls through. The wrapper's own fallback answers still need checking, so that a suppressed prompt reads as cancel or no, not as yes. A test should close the window during a run and assert that no box reaches the underlying port.